The fixed-column layouts of the voucher code, grouping and level-title rows (CG011, CG021, CG151) are declared only in the accounts layer. Data-layer code cannot use them without reaching up into accounts. So the default-tables model still builds voucher rows by hand, with its own column positions, and other readers still slice FUNCION strings directly. These layouts should be available from the data layer, so that one definition serves every reader and writer. Existing accounts code must keep working unchanged. Otherwise the copies of the column layout can drift apart and corrupt rows without anyone noticing.

Right now this accounts header declares three records and their field tables. RegistroComprobante has the name at 1-25, the adjustment at 30, the class at 31, copies at 33 and the nine set flags at 35-43. RegistroAgrupamiento has the name at 1-30, the close-year mark at 31 and accounts at 33 and 53. RegistroTitulo has the name at 1-30. Each comes with its RegistroFijo keyed "CG011", "CG021" or "CG151". The header sits on top of accounts/ListaTabla.h. Code under data/, such as the parameters model that seeds the default voucher codes, cannot include it without the data layer depending on accounts. That is why the model writes PoneCampo(funcion, 31, 1, ...) and PoneCampo(funcion, 35, 9, ...) itself, repeating positions the field table already knows.

I want to move the three structs, their field arrays and the kFormato constants unchanged into a data-layer header, data/RegistrosCodigos.h, and have this header include it. Every current user of RegistroComprobante, LeeRegistroComprobante and the other declarations then still compiles through this header. The other option the code suggests is for ModeloParametros to include the accounts header directly. That would make the data layer depend on accounts, against the direction the other asset-table records are taking: they declare their RegistroFijo next to their data and include data/RegistroFijo.h.

The move itself changes nothing, but the callers I am switching over need care. The model currently trims the FUNCION it builds. If the fixed-record writer pads the text differently, the stored CG011 rows change, so I need to check the writer's output against the old string. The model never set copies or the adjustment, so those stay blank, and the struct's clase default of "N" is overridden per row anyway. In LeeSetComprobantes, the old TomaCampo(f.funcion, 34 + set, 1) becomes an index into the 9-character sets field. I have to guard set <= sets.size(), so an out-of-range set gives no codes instead of reading past the end. Level titles should still come back trimmed. The grouping-of-accounts reader probably needs its own record (kRegistroGrupoCuentas) in the same data header, and I still need to check where that lands.

Tests should pin the exact CG011 rows the model emits for a given year, compared byte for byte with the old hand-built text. They should also cover LeeSetComprobantes for sets 1, 9 and one past 9, and a round trip of each record through read and write. A build of the accounts code alone would confirm that the include keeps every old name reachable.